The SIMD pipeline's stereo entry point takes separate left and right buffers and copies them, 256 frames at a time, into an interleaved scratch block on every call. The engine ends up doing its own chunking around this as well. The pipeline should instead take one interleaved buffer of frames and filter it in place. Callers that already hold interleaved data would then no longer pay for a second shuffle.

At present, runPipeline takes separate left and right pointers. It walks the block in chunks of 256 frames, interleaves each chunk into a local aligned io array, dispatches to the avx512, avx2 or sse2 chain kernel, and then splits the result back out. The kernels themselves already work on interleaved frames. The engine is also moving to keep its own interleaved stretch buffer of 2 * kStretch values, so this copy inside the pipeline would just repeat the one done by its caller. I'm changing the signature to take a single double* frames and pass it straight to the kernel for all n frames. Doing the interleaving at the one caller that owns the buffer is better than keeping two layouts or adding an overload. With the chunking gone, the pipeline itself no longer bounds n, so the caller decides how long a stretch is.

The tests in this file still hold planar left and right noise, because they compare against section-after-section filtering and check that a pass-through channel stays bit-identical. Rather than rewriting every expectation, I'll add a small helper in the test that interleaves, calls runPipeline, and de-interleaves. The tests should still check that uneven stretch lengths, fed one after another, give the same result as one whole pass. They should also check that the untouched right channel stays bit-identical through interleaving, which also catches an off-by-one stride.